The updater's endpoint is compiled in, so the end-to-end tests must run their update service on one fixed port. They also shorten the check delays through environment variables that a shipped build could read too. Test builds should get the update address and check delays from their environment, and shipped builds should read none of it.

Today update_endpoints() returns only the embedded endpoint, so an update test needs a server on a known port, UPDATER_TEST_PORT. The wait before the first check and the wait between checks come from QUILLON_UPDATE_FIRST_DELAY_MS and QUILLON_UPDATE_PERIOD_MS, which the updater probably reads at run time in every build. I want the configuration header to be the one place that answers these questions. update_endpoints() should prefer a test override, and a new update_check_delays() should return the first wait and the period together, defaulting to 10 s and 1800 s. Both read embedded::test_settings(), which only a test build (SETTINGS_FROM_ENVIRONMENT) fills from QUILLON_TEST_UPDATE_ENDPOINT, QUILLON_TEST_FIRST_CHECK_DELAY_MS and QUILLON_TEST_CHECK_PERIOD_MS. A shipped build therefore reads no variable. A delay value must parse completely as a positive whole number of milliseconds. Zero, negative, partly numeric or missing text falls back to the default.

The updater state can then take its settings from the configuration when it is created. The e2e tests can use an UpdateServer on any port and pass its address in the environment. The tests should pin down that a short first delay triggers an early check against the given endpoint, and that a long delay prevents one.